The server's masterlist announcer needs a real connection to the listing service, and it should run on the engine's own WebSocket client. The listing address is configured as a "ws://host[:port]/path" string. Connecting must never stall the game frame, including while the host name is being looked up. Bracketed IPv6 hosts, a default port of 80 and a default path of "/" should all work. Malformed addresses should be refused at open time rather than producing a broken connection, so a bad setting shows up at once instead of as silent retries.

The announcer talks to the listing service only through `IListingConnection`, using `Open`, `Close`, `IsOpen`, `Service` and `SendBinary`. Events come back through `IListingEvents`. The web layer already provides `CWebSocketClient`, which takes a `tWebSocketClientOptions` and reports to an `IWebSocketClientHandler`. It resolves the host on a thread of its own, so a connection built on it never holds up the frame. I will add one class that implements both interfaces and adapts one to the other:
- It owns the client, which is constructed with `this` as its handler.
- It closes the client in its destructor.
- It forwards `OnConnected`, `OnMessage` and `OnDisconnected` to the stored events pointer.
- `OnMessage` turns the span into a pointer and a size.
- `OnDisconnected` drops the `failed` flag, because the listing events have no place for it.

The client wants host, port and path as separate fields, while the announcer has a single URL. I will make `ParseUrl` a static function so it can be tested without opening a socket. It accepts only the "ws://" scheme; anything else returns false. The authority runs up to the first slash. A bracketed host must be used for IPv6, because splitting on the first colon would cut "::1" apart. After the closing bracket, only nothing or ":port" may follow.

The port is read with `from_chars` into an unsigned number and rejected in these cases:
- it is empty;
- it does not parse;
- it leaves trailing characters;
- it is zero;
- it is above 65535.

A leading minus fails the unsigned parse. An empty host is refused, which covers both "ws:///" and "ws://:80/". The path defaults to "/" when there is no slash.

`Open` parses first and returns false before touching the client. It then sets the subprotocol (empty when null), the user agent, and the maximum message size from `events.GetMaxMessageSize()`. It stores the events pointer before calling `Connect`, so any callback that arrives finds it set. `IsOpen` reports true while the client is still connecting as well as once it is open. Probably the announcer uses `IsOpen` to decide whether to open again, and an attempt waiting on name lookup must not count as closed. `Service` just polls the client, and `SendBinary` sends a binary frame.

The header needs the WebSocket client include, `<span>` and the class declaration. The source file needs `<charconv>`, `<optional>` and `<string_view>`.

A table test should pin down `ParseUrl` with these cases:
- plain host with default port 80;
- explicit port 8080;
- port 1 with a nested path;
- bracketed IPv6 with and without a port;
- a bare host with no slash, which gets path "/";
- failures: empty host, empty port, port 0, port 65536, a trailing "x" after the port, "-1", an unclosed bracket, junk after the bracket, the "http" scheme and an empty string.